When the Mode 7 editor refuses a save because the tilemap has outgrown its space, the user sees only "Tilemap Not Saved" somewhere in the title. Nothing says why. The reason, including how large the space is, should be visible right away. It should appear in the title after the window's name, in the task log, and in an alert box.

Right now a refused Mode 7 save puts "Tilemap Not Saved" somewhere in the window title, and the test only checks that the title contains it. The refusal has a concrete cause: the data is larger than the space it must fit in. That cause is what the user needs, but a title is easy to miss. I want one message in three places. The title reads " Mode 7 Scene Editor - Tilemap Not Saved" followed by the reason, which names the space with a "$" address. The task log gets the same text. An alert box shows it as well.

The test should check that the title starts with that exact prefix. It should find "larger than its space $" in the title. It should compare the last line of shell.log with the title minus its leading space, since the log probably stores the text without the title's padding. Alerts are cleared before the save, so the test can check for exactly one alert answered with 0. The test should also check that the scene tilemap still holds the unsaved paint, 0x37 at index 130.